When a replay shows a move or finishes a combat, every affected location is redrawn separately, one hex at a time. Along a move path the board redraws step by step, and after combat or cleanup each listed hex is repainted in turn. This is wasteful and can look choppy. Nearby locations should be redrawn together in a single pass. The screen must stay the same, and the view must still scroll correctly along the path.

Right now play_move_action calls scroll_to and then location_changed for the start and for each shown path step, so every step triggers its own redraw. The combat summary in play_combat and clean_up in the view player also loop over replay_redraw_list and call location_changed once per entry. The view side has redraw_nearby_hexes, and one pass over nearby hexes draws the same pixels as separate redraws. So I want a locations_changed(array, count) entry point that forwards to it, and the callers should gather their locations before calling it. For combat that is simply replay_redraw_list with listed. clean_up keeps its on_board filter and copies the on-board entries into a local array first.

The move path is the subtle part. I can't put all steps in one batch, because a scroll between steps would move the view under hexes that haven't been drawn yet. So I collect the due locations, starting with start. Before each step I ask scrolls_to, a new const query that wraps hex_into_view_scrolls. If the view would scroll, I flush the due batch first and then scroll. After the loop I flush whatever remains. The existing skip of a first step equal to start is kept. A test should check that the painted output matches the old per-hex behaviour, both for paths that need scrolling and for paths that don't, and that no hex is drawn after an intervening scroll.